Three rough edges in the main window. A long status bar message is cut off in mid-word where "Repository:" begins and runs straight into it, and a message with line breaks does not fit on one line. The full text should stay readable. When a command writes to the output pane while History, Compare or Annotate is in front, the output goes unseen; the pane should come forward. Opening another project leaves the previous project's file in the editor, where it looks like part of the new project. That file should be closed, after any unsaved work is dealt with.

Today the status bar has two permanent widgets, m_repositoryLabel and the locator. They are permanent on purpose, because temporary messages would hide normal widgets, including whatever a person is typing into the locator. Temporary messages are left to QStatusBar's own painting. That painting draws the text up to the first permanent widget and clips it there, with no ellipsis and no gap, so the text collides with "Repository:". A message that contains newlines does not fit on a single line either.

I want the message in a widget of my own that the status bar lays out like the others. I'll add a small QLabel subclass as the first permanent widget, with stretch 1 and a horizontal size policy of Ignored, so it takes exactly the room the other widgets leave and never pushes them aside. Connecting QStatusBar::messageChanged to it means the existing showMessage callers keep working, and an empty message clears the label. A plain QLabel cannot elide, so its paintEvent draws the text with fontMetrics().elidedText inside contentsRect(). A right content margin keeps a gap before the repository label. In the shown line, newlines become spaces; the tooltip keeps the original text. Because this widget fills the room left of the others, QStatusBar's own message drawing probably has little or no room left to paint in. That still needs a quick look for flicker or double text.

The output pane sits in m_paneTabs next to History, Compare and Annotate. Nothing in the window reacts to VcsOutputWindow::popupRequested, so output from a person's command can land on a hidden tab. Connecting that signal to set m_pane as the current tab is enough. The output pane itself is being reworked at the same time (wrapping, and a "new output below" marker), so those concerns don't belong here.

In openProject the cleaned directory goes straight into m_project, and the editor is never consulted. My plan is to clean the directory first, then check whether the editor has a file that is not below the new directory. If so, I call releaseEditor. If that does not succeed, I return its Outcome unchanged, before m_project, the model root or the tree have been touched, so a refusal leaves the old project fully in place. Only after a successful release do I call closeFile. A file that already lies below the new project stays open, which covers reopening the same project or moving to a parent folder. The check reuses the local isBelow helper, so its case handling and its behaviour for the directory itself still need a look.

Tests should cover four things. A message too long for the bar ends in an ellipsis, keeps its gap before the repository label, and has the full text as its tooltip. A message with newlines shows on one line. popupRequested brings the output pane to the front while another tab is showing. For openProject: a file outside the new project is closed, a file inside it survives, and a refused release returns a failure and leaves m_project and the editor unchanged.